The mass billing window lists the unbilled services, but the list can only be read in the order the query gives, newest first. The office cannot click a column header to sort by client, date or amount. It cannot quickly narrow a long list to one client by typing.

Clicking a header should sort by that column, and clicking it again should reverse the order. Amounts must sort by value and names as the office reads them. Typing in the list should open a "Cerca" field that keeps only matching rows. Ticks must never be lost while searching, and reopening the window should show the usual order again.

Right now `GridList::setRows` hands the rows straight to `GridModel`, and that is the only order there is. The constructor never makes the horizontal header clickable, and nothing listens for a section click. Typing while the list has focus falls to the default `keyboardSearch` of `QTableView`, which at most moves the current row. In the mass billing window, with hundreds or thousands of services, finding one client means scrolling. The request is to sort by a header and to search in place.

I want the arrangement kept inside the list, working on the rows already read, rather than running the query again with a different ORDER BY or WHERE. The main reason is the ticks. They belong to the list and must survive both a reordering and a search that hides them for a while, and a fresh query would drop them. So I keep the read rows, a current arrangement (column, direction, search text), and the ticks of rows the search hides, and I rebuild the shown rows from those. A plain arrangement still passes the rows straight through, so ordinary fills cost nothing extra. Calling `setColumns` resets the arrangement and closes the find field, so reopening a window starts from the query's own order. The search should wait for a pause in typing (I plan 250 ms) rather than run at every key.

Several edge cases need care. Texts must compare the way the store does: case aside, so ROSSETTI sorts before rossi, while accents are not set aside. Amounts and dates sort by value, not as strings: "9,00" comes before "10,00", and an empty date goes last. The search reads what is typed the way the office would mean it. An amount typed as "1.234,50" must find the row shown as "1234,50", and a short date like "3/2/26" must find 03/02/2026. A hidden column must never match. A second click on the same header reverses the order, and a click on another column starts ascending. Escape closes the field and brings back every row, in the current sort and with the hidden ticks restored.

A new fill through `setRows` starts unticked, as it does today. It also drops any remembered hidden ticks and re-applies the current arrangement.

Other work comes with this. The platform test gets a list built from composed rows that checks value sorting, accent-aware search and that hidden columns are not searched. The benchmarks get a sort and a find over the large "Tutti" list, so the in-memory approach is measured on both sizes. The mass billing test needs `QHeaderView` and `QLineEdit`, because it clicks real header sections and drives the field named "Cerca".

The new mass billing test adds four services with mixed-case client names and amounts of different sizes. It first checks the newest-first order. It then clicks the client header twice to see ascending and then descending order, and clicks the amount header to see value order. It ticks VERDI, types "ROS" into the list and checks that the field appears with focus and that only the two ROSS rows remain. It tries the amount and date spellings, then narrows to "ross" and checks that neither visible row is ticked. After Escape it checks that the field is gone, that all four rows are back in amount order and that VERDI is still ticked. Finally it hides and reopens the window and expects the original order. Because the search is delayed, the check of the rows found after each typing has to use `QTRY_COMPARE`.